Creating a site's launchers stops at the first kind whose folder is missing, so the kinds after it are never made. The error does not say which folder failed. Renaming a site also leaves launchers under the old title, so menus list the site twice.

Each chosen kind should succeed or fail on its own. Every failure should be reported, naming the folder and the reason. Removing a site's launchers should take all of them, whatever title they were written under.

Right now CreateShortcuts walks the places in the order desktop, quick launch, startup, applications menu. It returns false at the first place whose launcher cannot be created. So if the quick launch folder is missing, the startup and menu entries are never written. The dialog then shows only a generic kCreateError. RemoveShortcuts deletes by the site's current title via Remove. After a rename, the entries under the old title survive. They carry the same site key, so the site is listed twice.

I'll keep looping after a failure and remember that one happened. When the caller passes an optional QStringList, I'll append the launcher store's LastError to it, one line per failure. The existing one-argument callers keep working. Removal should go by ElementId through a RemoveAll that ignores the file name.

The tests should pin down these cases:
- A missing quick launch folder yields exactly one error naming that folder, and the other three entries still exist.
- ShortcutKinds stays unchanged after the failure.
- A renamed site loses its old-title entries.
- Another site's entry of the same name survives RemoveAll.